Evaluating a large construction project is slow and memory-hungry. Every evaluation row keeps formatted text for each layer thickness, and the layer groups (Decke and Decke plus TS) work out their sums by parsing those texts back into numbers. With around a hundred thousand rows, building, storing and re-reading all these strings costs far more than the arithmetic. Rows should carry numbers and flags only, and produce their texts when asked. The output must not change: shown values, the replacement mark, group sums and below-limit flags must match what users see today, tenth for tenth.

Today `deckeSetzen` and `deckePlusTSSetzen` add up the group through a local `wert`, which calls `readBackValue` on `WertText[spalte]`. That read skips the "* " mark that `sonderauffuellung` puts in front of replaced values, and reads an empty text as 0. `summeSetzen` then stores the sum in `Wert` and formats a new text with one decimal, or an empty one when the value is not above 0. The limit checks compare the group against `grenzdickeEinzel` by reading that text back again. So each group needs format, parse, format, parse. Reading the text is deliberate: the comparison must use what the user sees. A raw 3.96 shows as 4.0 and must count as 4.0, not fall below a 4.00 limit.

I want the row to store `Wert` plus flags, with the replacement kept as `ersetzt[s]` instead of a "*" prefix. The row will give its text through `wertText(s)` and its shown value through `gezeigterWert(s)`. `gezeigterWert` has to give exactly what `readBack(formatFixed(wert, 1))` gives, including halves like 0.05, 2.45 and 7.25, and very large floats. It also has to give 0 where there is no value, so "a Decke without value reads as 0" still holds. I will not compare the raw float, because that breaks the 3.96 case. Once the texts are gone, `summeSetzen` only needs to set `Wert` (0 when `hatWert` is false). This file then needs neither `NumberText.h` nor `ReadBack.h`.

Other code has to move with it. `sonderauffuellung` sets the flag instead of writing text, and it can skip the row walk when no column is marked. `summenBilden` counts rows with a value text and averages `Wert` in one pass, and it also counts the measuring points. Tests switch to the accessors. One test checks shown tenths against the formatted-then-read text over a dense range of values. The existing row tests must keep "3.9", "4.0" and the below-limit flags exactly as they are.